The annual income statement and balance sheet readers sometimes read the wrong table or lose cells. They take whatever table comes first after the statement's name, so a banner, menu or layout table placed between the name and the statement gets read instead. They also skip header cells written as th, which shifts the columns. Both readers should find the statement's own table and keep th cells in place, the way the other sheet readers now do. Other code should also be able to ask for that table without an error when it is missing.

Today `StatementTable` is a file-local helper. It finds the label and then takes the next table through the shared `TableAfter`. It wraps the result in `p.Need`, so a missing statement always raises inside the helper. `RowTexts` walks `p.DataCells(row)`, which leaves out th cells. A statement whose headings sit in th therefore comes out shorter and misaligned. The same applies to a th with colspan "5", which should expand to four empty texts before its own.

The shared `TableAfter` helper is going away. The tree now offers `ListTableAfter`, which probably skips tables that are layout or decoration and stops at the first one that holds rows. I'll build the statement lookup on that instead of reaching for `TableShowing` with a list of headings. The statement pages differ in their headings, and the label already marks the spot, so following the label is the better guide. I'm moving the helper into `SheetReaders` and having it take a `QByteArrayView`. It will return `PageTree::None` when the label or table is missing, and the not-found check will live with the callers. `ReadAIS` and `ReadABS` will wrap the call in `PageTree::Need`, so they still fail loudly. Other code, such as the frame header's example and probably the tests, can call the helper and test for None. Switching `RowTexts` to `p.Cells(row)` matches `CellTexts` and `WalkRows` elsewhere.

Edge cases are a th carrying colspan 5, a page with no such label (which should return None without raising), and a label followed first by a layout or banner table. Tests should pin all three down. They should also check that a statement whose first row uses th keeps its column positions.